Every caller that reads a pak directory has to set the directory's capacity field by hand beforehand. Forgetting to do so leaves the limit at whatever the struct held. The capacity should be an explicit argument of the directory-reading calls, so no caller can omit it. The merge planning inputs should also carry the update archive's name alongside the original's, so both can be named. The tests need to follow.

Today read_pak_directory and read_directory_at take only the file, or the file and header, plus a pak_directory, and they trust that directory.capacity was set earlier. The test for odd headers does this by assigning c.capacity to the directory before the read. The fuzz harness and the planner do the same with MAX_PAK_ENTRIES and MAX_UPDATE_ENTRIES. That hidden precondition is easy to break, because nothing forces the assignment. I'm moving capacity into the signature, with read_directory_at storing it on the directory itself. The limit then always comes from the call, and the callers lose their extra line. I prefer this to a default capacity in the struct, because the original and the update archives need different limits, and a default would silently pick one.

In this test file the capacity assignment goes away and both read_pak_directory calls, the death-test one and the normal one, pass c.capacity. Keeping count at -1 still checks that the read resets it. plan_merge's input gains a fourth field for the update archive's name, so the layout test now passes "update.pak" after "original". That type probably lives in merge.h now, so I include it here. The fuzz harness and the planner need the same updates.